A fund service that sends its response heads and then trickles a byte every half second, forever, can hold a simulation project far past the configured service timeout. A step of the project never answers, and any other command on the same project, such as a buy, waits behind it with no end. The service timeout should bound the whole request even while bytes keep arriving. The step should answer a time-out error within that bound, a queued buy should then get the project and answer within the bound after it, and the stored project should stay untouched.

In the client today a transfer keeps one timestamp, `moved`, that `moved()` refreshes on every sign of life once the handshake is done. The service bound therefore counts from the last byte, not from when the request went out. A server that drips a byte every half second keeps pushing that timestamp forward, so the request never times out, and the command holding the project never lets it go. A separate time-out branch, which ends a request even after its head, only helps when a time-out actually fires.

I want the bound to count from when the last sending began, kept in `sent`. Slowness gets its own check: a rate floor measured over windows that start when the handshake is done, using `window_start`, `window_received` and a `received` counter that the watch thread reads. I prefer this to simply shortening the idle time-out. Any idle time-out can be beaten by a drip faster than it, while a fixed bound from the start of sending cannot. Failures after a 2xx head go through one path that looks at the stored `head_status`, so a time-out mid-body still fails the request rather than handing back a half body.

Other things move with it. `EndpointScope`, `LimitsScope` and `run_within` are needed by several test files now, so they leave the HTTP test file for shared headers. A histories test checks that the deadline of the calling task still ends searches running on their own strand. A driver test checks that the process still exits at the end of its input when the service drips.

The step test should set `min_rate` to 1 and `service_timeout` to two seconds, so only the bound can end the trickle. It should wait until the dripping server has seen two requests before sending the buy, so the buy is really queued behind the step. Both commands must answer within 10 s with an error starting "fund list json: Operation timed out after ". The server should have seen exactly three requests: the search and index of the step, then the buy's history. The project file must be byte-for-byte what it was.